The search-bar benchmark compares our search against SQLite's own LIKE on a fresh connection, which keeps SQLite's default page cache of about 2 MB. The window's connection now keeps a much larger cache so that the list indexes stay in memory between searches. That makes the comparison lopsided for title and keyword searches: SQLite's side reads the index from the file every time, and ours does not. I want the benchmark to also show what SQLite's LIKE costs with the same page cache as the window. Then the reported ratio for the indexed fields reflects query work, not file reads.

Right now `nativeSearch` runs `SELECT ID FROM tblMain WHERE <column> LIKE ?` on a read-only connection that the benchmark opens with `sqlite3_open_v2` and leaves as SQLite sets it up. The comment on that function still calls this "the least the search bar's query can cost". That stopped being true once `Load_DB` began setting `PRAGMA cache_size = -24576` on `CurrentDB`. At 100,000 records a title or keyword search reads several megabytes of index. After the first search the window's connection holds those pages. The native connection, with its roughly 2 MB cache, reads them from the file again on every run. So for the indexed fields the "x SQLite" ratio flatters us, because part of what it measures is I/O that only one side pays.

I don't want to replace the existing baseline. It is what the "<= 1.25 x SQLite, no busy box" expectation is written against, and it still says something useful about a connection as SQLite opens it. Instead I open a second read-only connection, `cached`, and give it the same cache size as the window's connection. I read that size back with `PRAGMA cache_size` on `CurrentDB` rather than repeating the constant, so the benchmark follows whatever `Load_DB` sets. The value comes back in the same form it was set, a negative number meaning kibibytes, so prepending `PRAGMA cache_size = ` to it carries the meaning over unchanged. I reword the `nativeSearch` comment to say it measures SQLite at its default 2 MB cache.

The extra measurement only makes sense for fields whose index fits in that cache. A content or author scan reads far more than 24 MB, so a cached run would just repeat the uncached one and lengthen the benchmark. I gate it on the two indexed fields, `c.field == 0 || c.field == 3`, which are probably title and keywords judging by the `Load_DB` comment. I time the cached query right after the plain native one and before our search bar, with the same `QElapsedTimer` restarted. Its first run warms the cache, and taking the median over the repetitions absorbs that. At the end I close `cached` next to `native`.

The report line gains one optional segment: the cached spread and our median divided by its median, floored at 0.001 like the existing ratio. For fields that are not indexed it is an empty string. Adding it shifts the placeholders: the cached segment takes `%6`, and the "first search" and "busy box" parts move to `%7` and `%8`. I have to keep the `.arg` calls in that order, since `QString::arg` always fills the lowest remaining number. The nested string for the cached part is filled in before it is inserted, so its own `%1`/`%2` never reach the outer string.

The bigger cache also brings a correctness risk that a benchmark cannot catch. The window's connection now keeps index pages across searches, while jobs write through connections of their own. A test should search for a title, update one row and delete another through a separate read-write `Database`, then search again and get the new IDs. That pins down that, after a write on another connection, the larger cache does not serve the next search stale index pages.